Several source files do not match the project's formatting rules. Some long conditions and expressions run past the column limit, and some include lists are out of order. Reformat them so a formatter check passes cleanly and later real changes stay easy to review. Behaviour must not change.

In Connection::openSqlite, the read-only guard is a single condition with three parts. It checks whether sqlite3_db_readonly reports the main database as read-only, whether the file is writable through FileAccess::writable, and whether the file's folder is writable. It is currently broken after the second test, which leaves the first line over the width limit. I'll rewrap it so the sqlite3_db_readonly test stands alone and the two FileAccess::writable checks share the next line. The same rewrapping applies to the branches statement in LocationSelection and to the alert call in LocationLoader. In the fixture test, the InjectedFailures include moves after the locations headers.

This is purely layout, so the operators, operand order, short-circuit evaluation and the Error text stay identical. I should take the wrapping from the formatter rather than hand-tune it, so the files stay stable on the next run. No new test is needed. The existing suite just has to stay green, and a formatter dry run should report nothing left to change.